While a track plays, the main window rebuilds the loop line under the time on every frame. It runs translations and number formatting each time, though the text changes only a few times per loop. I want that line rebuilt only when what it says changes. It must still follow the loop points, the pass, the number of passes, the pause countdown and a change of language.

Today `PlayerDisplay::of` calls `describeDrill` on every refresh. That function translates "Loop %1 – " and " · pause %1 s" and formats times and numbers, and the refresh runs every frame while playing. I'll keep a `DrillLine` in the content view, reduce the player to the few values the line reads, and rebuild the text only when those values differ. Those values are the loop start, the loop end (only with a whole loop), the pass, the passes (only when a pass is under way) and the pause rounded up to tenths. The pause is stored as tenths, as shown, so it doesn't churn every frame. Keeping `of(player)` as a wrapper with a throwaway `DrillLine` leaves existing callers and the old output unchanged.

A cache keyed on the player's values won't notice a language switch. So `ContentView` needs a `changeEvent` that handles `LanguageChange` by calling `forget()` on the line and requesting a frame from the pacer. For each step of a drill, a test should check that the kept line equals the freshly made one: no loop, start only, the end moving, a pass with its pause, the countdown after it, and infinite passes. A window test should switch the language with a loop set and see the loop line translated.